The counter readings are kept in public static arrays on CSetParam. The remote query handlers read cntFre, cntPeriod, cntDuty, cntPWidth and cntNWidth directly, while the counter polling rewrites them on another thread, so a query can race with an update. The state is also hard to reset as a whole. The five counter queries should keep returning the same latest values, including 0 when there is no signal, but fetch them through a consistent, locked read.

Today each SCPI counter query handler, such as SCPI_CounterFreqQ, indexes a static array like CSetParam::cntFre[VALUE] and formats it with scientific. Those arrays are going away: CSetParam is gathering everything it remembers into one state object, with ResetState giving a fresh start. readCounterPara now writes the arrays under counterLock, and on no signal it sets every VALUE to 0. The remote threads run separately from that polling, so reading the arrays bare would bypass the lock. The handlers should ask CSetParam for one reading, naming a quantity and a CounterValue. The accessor, CounterResult taking a CounterQuantity, takes the lock itself.

Reaching into state.cntFre from the handlers would work, because the tests now do it, but it would leave the SCPI layer knowing the layout and the locking rule. I'll add one small static helper, latest, that maps a CounterQuantity to CounterResult(q, VALUE). Each of the five queries then becomes a one-liner, and the one place that picks VALUE is easy to see. The no-signal behaviour needs no special case here, since readCounterPara already zeroes VALUE. Any other users of the old arrays probably need a look too, such as the display code that reads the text lists. A test should check that each query returns the latest reading for its quantity, and 0 once the input is removed.